The host interface still carries calls for a message box, a collection folder, a registered owner and starting a shell command. Every host, decorator and test stub has to implement them, and the run recorder reports a launcher command. I want these calls gone from the host and from the recorder's report. The recorder should also depend only on the general host layer, not on the headless host or on autoplay code.

RunRecorder derives from autoplay::HostDecorator. It overrides startShell to keep the command in an optional string, forwards the call, and exposes the string through launcher(). It includes the headless host's header only to get host::PlayedSound. That ties a general recorder to one concrete host and to the autoplay module, even though it can wrap any host. Once the shell, message box, owner and collection-folder calls leave the Host interface, the startShell override and the launcher field have nothing to record.

My plan has three parts. First, move the decorator into the host namespace, since both the built-in player and the recorder use it. Second, give PlayedSound its own header so the recorder and the report code can include it without the headless host. Third, drop the shell member and its accessor. Hiding the override while keeping the interface calls would leave dead stubs in the SDL host, the headless host and the test host. Whatever reads launcher() for the report still needs a look, and <optional> may no longer be needed in this header.

A test should check that frames are counted, that the window closes once the frame limit is reached, and that sounds and signs are still recorded through the moved decorator.